After a save that rolls back, the next stock costing for the same item works from the lot quantities the failed save left in the stock cursor, not from what the table actually holds. That writes a lost update and corrupts the FIFO/LIFO layers. Costing should always start from the stored layers.

Today withItem finds the row by stkRecNo and reads the lot and cost layers and avgcost straight from the cursor's current field values. It only calls t.edit() once work has changed something, just before writing the changed fields and posting. After a rolled-back save, the cursor can still show that save's values, for example lot1 at 20 when the table holds 30. The costing then runs on those values and posts them, so the rolled-back issue ends up applied after all. As I understand it, edit() reads the row afresh from the table. So I'll call edit() before reading the layers, and each read starts from the stored row.

The work callback can still decline to change anything. Because the edit is now always open, that path needs t.cancel() so the row isn't left in edit state.

A test should pin this down. It receives 30 at 2.00, then inside a transaction it issues 10 and checks through the stock cursor that lot1 shows 20. Then it throws. After that, lot1 should be 30, a 5-unit issue should cost 2.00, and lot1 should be 25.